When a bitmap is saved over an existing file, that file's permissions are probably lost. A file the owner restricted to owner read and write comes back with default permissions after a re-save. Overwriting should keep the file's existing permissions and still write the new image.

The existing test FailedSaveKeepsTheOldFile suggests that SaveBmpFile writes to a separate new file and only replaces the target once the write succeeds. If so, the replacement carries whatever mode a fresh file gets by default, not the mode of the file it replaces. That means a restricted file silently widens on every save. I still need to confirm this in SaveBmpFile. Writing straight into the target would keep its mode, but it would break the guarantee that a failed save leaves the old file intact. So I want to keep the write-then-replace flow and copy the target's permissions onto the new file before it replaces the target.

The first save to a path has no existing file, and it should keep the default mode. The new test in the BmpFiles fixture works in three steps. It saves a 1x1 bitmap to private.bmp and restricts it to owner_read | owner_write. It then saves a 2x2 bitmap over it and checks that the permissions, masked with perms::all, are exactly owner_read | owner_write. Finally it reloads the file and checks that the width is 2, which shows the new contents really landed.